Dragging things in the diagram editor is not undone consistently. Dragging a wire never creates an undo step, and it only marks the document modified. Moving blocks or comments a short distance also marks the document modified without an undo step. Cancelling a drag with the right button marks the document modified even when nothing changed. When a move is refused because it would leave the base, the wires do not return to the routes they had. Every drag that changes the diagram should be exactly one undo step. A drag that changes nothing, or is put back, should leave no undo step and no modified mark.

Today a drag's end is handled in three separate places, and each applies its own rule. EndSelectionDrag sets the modified flag whenever m_bDragMoved was raised by any nonzero mouse step. It then saves an undo state only if some selected block's m_ptPos, or some comment's top-left, lies at least kDragUndoDistance from its m_ptDragStart in x or y. CWireDrag::End only sets the modified flag when m_bDragMoved is set, so dragging a wire never yields an undo step. The right-button cancel in OnRButtonDown calls SetModifiedFlag(TRUE) unconditionally. The result is that the modified flag and the undo history disagree. A 5-pixel block nudge, or any wire drag, dirties the document but cannot be undone.

The cause is that "did this drag change anything" is estimated from cursor motion and from the positions of selected objects. It is not measured on the diagram. Wires are reshaped by TidyMovedLines and by the follow logic, and none of that shows up in the block and comment checks. I want to compare the diagram itself before and after. At press time, when PressInSelectMode enters EDIT_MODE_DRAG_BLOCKS, EDIT_MODE_DRAG_COMMENTS or EDIT_MODE_DRAG_LINE, I capture PlacesOf(*m_pDocument) into m_movePlaces and record the undo store's GetStateCount() in m_nMoveState. That happens in a new StartMove. At every drag end I call FinishMove. It saves an undo state only if the state count is unchanged and the places differ, then clears both members, setting m_nMoveState back to -1. The header comment notes that SaveState marks the document modified, so all the direct SetModifiedFlag calls and m_bDragMoved can go.

The distance threshold is a tempting thing to keep, but it is the source of the inconsistency. A drag that moves something by 3 pixels still changes the saved file. It should therefore be undoable, and it should be undoable by the same rule that decides whether the document is dirty. Dropping the threshold also removes MovedFarEnough, the AnyOf helper and the cstdlib include. Comparing snapshots also covers wires without any wire-specific bookkeeping.

I also have to handle the state-count guard. If the user undoes, or some edit takes its own step while the drag is in progress, the count moves. Saving another step on top of that would record a bogus move, so FinishMove then does nothing. When no drag is running, m_nMoveState is -1, which a real state count presumably never equals. Because of that, a FinishMove reached without a matching StartMove should be harmless, but it is worth confirming that GetStateCount cannot return -1. In CWireDrag::End, FinishMove has to run after TidyMovedLines and the end-drag handling, so the snapshot comparison sees the final wire routes. In EndSelectionDrag it comes after CheckDragEnd.

CheckDragEnd's refusal must return the diagram exactly to the snapshot. Otherwise FinishMove would see a difference and record a refused move. Today it resets block positions, calls PutLineEndsOnPins and RerouteAllLines, and leaves the wires rerouted rather than restored. Comments are reset, but the wires that may have followed them are not. I restore both blocks and comments from m_ptDragStart and call PutBack(*m_pDocument, m_movePlaces) so wires get their old routes and dots back. The kind that was refused stays selected. After that change PutLineEndsOnPins and RerouteAllLines have no callers, so they and their unit test go away.

Tests should drive the mouse against a golden diagram. They should check that a short block drag becomes one undo step, and that undoing it restores the original positions. A wire drag should also give one step. A press and release without movement should add no step and leave the document unmodified. A drag refused for leaving the base should leave no step and wires identical to before. A right-button cancel that changed nothing should leave the document clean.